The fuzz check that runs each input down both workbench roads, whole decode and band by band, only catches disagreement when the band road fails after it has already handed over some bands. A file the band road refuses before its first band can still decode whole with no flag, and nothing notices. Any band-road refusal should require the whole road to fail or flag the data as ended early.

In CheckTheWorkbenchRoads, the catch around DecodeBands sets takenBack only when bands.Next != 0. An exception raised before any band is delivered is therefore ignored. After that, the only requirement is that a whole decode that throws must not have been banded. That leaves a gap. A file the band road rejects up front, for example one whose scans leave part of the frame uncoded, could decode whole into the working bitmap looking complete. The two roads would then disagree without the harness catching it. The whole road now reports data libjpeg found lost or garbled, or scans that left part of the frame uncoded, as DataEndedEarly. With that in place I can ask the stricter thing: any Exception out of DecodeBands means the band road refused the file, wherever it stopped. So the flag becomes refused = true in the catch, and the check becomes refused && !whole.DataEndedEarly(). If the whole decode throws outright, it still returns early, which is fine for a refused file.

I deliberately don't count as refused the case where DecodeBands returns something other than jbDecoded without throwing. That is not a refusal. banded stays false and the function returns before the row comparison. The header comment needs rewording to say both roads must decide alike, including refusals before the first band. Fuzzing should pin down that every exception from the band road matches a whole decode that either throws or is flagged DataEndedEarly.